Errors reach the user through two routes that disagree. A failure reported through the free error-report path goes through a reporter that the application forwards to its own sink, while the application's event handler and the start-up code in main catch exceptions themselves, each with its own list of exception types. The export tool has yet another list. Some places handle running out of memory and some don't, and an exception of no listed type escapes uncaught. I want one reporting path and one way of turning the exception being handled into a message, shared by the GUI, main and the export tool.

Today TApplication holds its own ErrorSink in sink_ and has its own reportError. That function adds the full stop through reportText, takes applicationName() as the caption, and shows a stop message box unless a sink is installed. The free setErrorReporter/reportError pair in errorreport only forwards a bare message, either to a reporter, which the constructor wires back to TApplication::reportError, or to a qCWarning. notify() catches Failure, bad_alloc and std::exception separately. main catches only Failure and std::exception, and the export tool catches Failure and bad_alloc. So what the user sees depends on where the error surfaced.

My plan is to move the sink, reportText and the caption into errorreport, so the free reportError formats the text once and hands text and caption to a single sink. TApplication::setErrorSink becomes a thin wrapper: with nullptr it installs the message-box sink, and otherwise it passes the given sink on to ::setErrorSink. The constructor calls setErrorSink(nullptr). The header then includes errorreport.h for the ErrorSink type and drops sink_, reportError and reportText. The catch chains all become catch (...) calling messageOfCurrentException(), which is declared next to Failure. It has to rethrow any exception that is not of a standard type, so that exception keeps unwinding rather than being swallowed. I prefer this to copying the full chain into each place, because the copies were exactly where the places drifted apart.

Callers of app.reportError and of reportText need checking, since TApplication::reportError goes away and reportText, a free function, moves to errorreport. Tests should check the full-stop rule on an empty message and on a message ending in "." or "。". They should also check that nullptr restores the message box, that an installed sink gets the caption from applicationName, and that with no sink set the text goes to the log.